The benchmark code sets up its rendering backend in two places, the start-up benchmark and the sheet-reload benchmark, and each has its own copy of the same branch. One branch is the SDL backend running offscreen on a fixed clock, the other is the headless backend with frame recording turned off. The two copies can drift apart if someone edits one and not the other. I want one shared definition of this setup so both benchmarks are sure to measure the same configuration.

Today `StartUp` and `BM_SheetReloads` each carry an identical if/else on `sdlBackend`. One branch builds `sdl::Options` with `offscreen` and `fixedClock` set and passes `sdl::MakeBackend(options)` to `kit::InstallBackend`. The other builds `headless::Options` with `recordFrames` false and calls `headless::Install`. In `StartUp` this block sits inside the timed loop, just after `WallMicroseconds()` is sampled, so backend setup counts toward start-up time. In `BM_SheetReloads` the flag comes from `state.range(2)`. If a future change tweaks one copy, for example enabling frame recording, the two benchmarks quietly stop measuring the same thing.

I'll pull the branch into a free function that takes the bool and put it above `StartUp`, so both callers can see it. A comment will say what each path configures. I'm keeping the bool parameter rather than passing the options structs in, because callers only ever choose between these two fixed setups.

Behaviour should stay exactly the same. The call in `StartUp` keeps its place inside the timed region, after `start` is taken and before `SetArchiveExtension`, so start-up numbers remain comparable. In `BM_SheetReloads` it still comes before `StartKit()` and `SetScreenMode`. One thing to check is that the new function's name doesn't clash with `kit::InstallBackend` through a using-declaration or argument-dependent lookup. The argument types differ, so overloading probably resolves fine, but I'll look. There's nothing new to test. Running both benchmarks with each backend value should give the same behaviour as before.